When "skip read-only" is turned off, applying the rules to a read-only module still edits its code in memory and reports "No Failures". The save then fails later. The edit should be refused and reported as a failure, with the reason and the file, at the moment it is attempted.

Right now, with MRules::gbSkipReadOnly false, Apply on modUtil.Main goes ahead. It reports "1 Procedures Processed - No Failures", so a read-only module picks up changes that SaveChanges will later reject. The environment should refuse to edit what it would refuse to save. The reason should come from the same writability check the save uses (WhyNotWritable gives "Read-only"). The refusal is raised as error 70, and Apply counts it as a failure with the line "Code of modUtil not changed; Error 70 [Read-only, so not changed: '<path>']". I prefer this to editing and failing at save time because the user sees the problem where it arises, not after other work has piled up.

The test should pin down the exact message and the "1 Failures" count. It should check that hMain is still dirty after the refused Apply, so earlier edits elsewhere are unaffected. It should then call m.Save(), probably to confirm that saving the remaining changes still works once the read-only module has been left untouched.